The animation pack script functions, loadvxpak and loadpic, carry no description of their arguments and results, unlike other families such as the sound functions, which are getting one. Anyone writing game scripts has to read the C++ to learn what each returns and how failure shows. Each entry should state its arguments, results, and failure behaviour in Chinese and English. The encoding helper has also moved out of the platform area, and this file still refers to it there.

Today loadvxpak opens a pack, checks its status, and on cannot_open or wrong_password shows a GBK error box and returns nothing. The kFunctions table registers it with script::Results::or_none(6), meaning six results or none. loadpic is registered with one result. Neither entry says what those results are. The sound family is gaining a triple-slash comment block above each entry with args, results, zh and en lines, so I follow that same shape here. That keeps one consistent form across families, probably so a tool can gather these comments later. A separate document would drift away from the code.

For loadvxpak I describe the args as path and password text. The six results are the handle, the image count, tables of start and end offsets, and two tables of per-image values. I note plainly that failure returns nothing, which matches or_none. For loadpic I describe the pack, a start and end range written as half-open [start, end), and a colour key. The result is a texture, or 0 on failure. I should check that 0 really is what loadpic returns on failure before I write that down.

Separately, the encoding header now lives under textbase, so the include and every gbk call in the error boxes switch from platform:: to textbase::. error_box itself stays in platform. Nothing changes at runtime. A build is the real check. If the comments are ever extracted, a test could confirm both entries carry args, results, zh and en lines.